In the About dialog, pressing Return or the number pad's Enter while the Ok button has the focus does nothing today, though Space presses it. Return or Enter on the focused button should close the dialog. Ok must still never become the default button, so Return on the focused home-page link keeps opening the link.

Right now AddOkButton makes a plain QPushButton and turns off both autoDefault and default. That keeps Return from being taken by the dialog, so Return on the link reaches the link. The same settings, though, mean Return and Enter do nothing on Ok itself, even when it has the focus. QPushButton on its own answers only Space. Turning autoDefault back on would be the obvious fix the code hints at, but then Ok would become the default whenever it has focus, and probably could stay the default after focus moves, taking Return from the link. I'd rather override keyPressEvent in a small QPushButton subclass. It calls click() for Key_Return and Key_Enter and hands every other key to the base class. The default flags stay off.

The test should send keys through the dialog's window handle, the way the desktop delivers them, and cover four cases: Return and the keypad's Enter (with KeypadModifier), first on Ok, which has the focus at first, and then on the link, reached with Tab. For each case it should check which widget has the focus, that the dialog closes only in the Ok cases, that the link case opens the home page, and that Ok's isDefault stays false throughout. That test replaces the old ReturnDoesNotPressOk test.